Every portal intro scene has to write its own tick override just to say one or two lines or show a caption at fixed times. That logic is the same firesAt-then-say code copied into each scene. The scenes should instead state their lines and captions as plain timed data, handed over with the rest of their look. Then adding or changing a scene is a matter of tables, not code.

Right now PortalIntroScene declares a pure virtual tickLines(time, dt). tickContents calls it each tick, right after PortalFlight::flyStraight. CutsceneMilkyWayIntro overrides it to fire one sayFirst at 1.1 s. CutsceneInvaderEnd fires a sayFirst at 2.1 s and a caption at 4.1 s. The burger HQ intro probably does much the same. Each scene repeats the firesAt checks by hand. Other scenes, such as the egg city one, already describe their timing as SceneEvent tables. So the base class can take those events as data. I'll add a std::span<const SceneEvent> to Look and keep a copy in the scene, which means including SceneEvent.h and <span>. The virtual then goes away in favour of runSceneLines over that span.

The span doesn't own its events. Each scene's table must outlive the scene, and namespace-scope constexpr arrays do. Look should say it takes lines and captions only, because portal scenes have no actions to dispatch. The ordering of lines relative to the flight step needs to stay the same. A test should check that each line fires exactly once, at the tick that crosses its time, with the same text index and duration as before. That includes InvaderEnd's caption, which uses the text index after its spoken line. The other subclasses' headers lose their overrides too, and the burger HQ constructor still needs a look.